The tray launcher starts the dosebridge service and the keeper, but there is no easy way to get at the keeper's options file. A user has to know where it lives, make it by hand when it is missing, and then restart everything for the edits to take effect. Bad options just show up as a generic "stopped" message. Users need a command-line `--settings` option and a menu entry that open the file in Notepad, making it from a template when it is missing. The keeper should be restarted on its own whenever the file changes.

Today wWinMain accepts only `--quit` or no arguments. Anything else prints kUsage and exits with kUsageExitCode. The Supervisor is built from two entries: the service on kServicePort and the keeper on kKeeperPort, each with a label, a path next to the tray executable, and a port. Nothing in this entry point knows which program reads the options file, and nothing gives a user a direct way to open that file.

For the command line, I'll handle `--settings` right after `--quit`. It must be the only argument, matching how `--quit` is treated, and it uses tray::kSettingsOption from the names header. It calls tray::OpenSettings(tray::SettingsPath()), which makes the file from a template if it is missing and then starts Notepad. The exit code is 0 on success. On failure I'll return a new kSettingsFailedExitCode of 1, which has the same value as kQuitFailedExitCode but its own name, so each failure reads clearly. This path runs before the single-instance mutex and before any job or supervisor exists, so it works whether or not a tray is already running. That seems right, because a running tray watches the file on its timer anyway. The usage text has to gain `--settings` and a line describing it.

The other part is marking which program reads the file. Rather than hard-coding "the keeper" inside Supervisor by label or index, I'll give SupervisedProgram a reads_settings flag: false for the service, true for the keeper. Supervisor then uses the flag in two places. restart_settings_readers restarts only the flagged programs when the stamp watch reports a change. on_exit treats exit code 2 from a flagged program as kBadSettings, which changes the state text and the give-up notice to point at Settings…. The service never gets that label, because its exit code 2 means something else. The port-taken check still comes first, so a program whose port is in use by another program is reported that way and not as bad settings.

Tests should cover a few things. `--settings` together with any other argument should still produce the usage message. A keeper exit with code 2 while its port is free should be classed as bad settings, but the same exit from the service should not. A stamp change should restart only the keeper. The SettingsStamp/StampWatch pair should notice a file being written, created, or deleted, and should not fire again when nothing has changed.